Records carry a whole notification scheme: a watcher interface, watch and unwatch calls, a per-map list of watchers, and a record that cannot tell its changes (one read back over an archive's own map) as a special case. The only client is the result's unique-key refusal and its flag count. Records made by a loader also keep extra run bookkeeping only to prefetch memory. I want all of that gone. Results should check and count by reading the rows as they are at that moment, so a row changed in place is judged by its new value, with one path for every kind of record.

Today the record header declares RecordWatcher, with watching, watchesKey and recordChanged. DataItemDetail offers tellsChanges, watch and unwatch. Behind these, the map wraps every set and remove in a notifying step, keeps a first watcher plus a heap vector of more, and in removeAllObjects snapshots the watched pairs before erasing so it can tell each one. DataItemResult holds a Watch object that forwards changes into its hash of counted values. Because of that it needs a hand-written copy constructor, an assignment that stops watching, and a destructor that lets the rows go. Rows that cannot tell are read afresh at each check anyway, so two ways of counting live side by side.

I want one way, the one that already exists for rows that cannot tell: read the rows at check time. That costs a pass over the rows per check instead of a hash lookup. I accept that for a main-thread result, because the watcher path costs something on every set of every record, watched or not, and spreads state across the record, its map and every result holding it. Keeping the watchers but trimming them would leave that per-set cost and the special case in place. In the result I will probably read a row's text under the key as a view, with no copy, valid while the row stays unchanged.

The run bookkeeping goes in the same sweep. RunStart, the from argument to newDetailInArena, runBefore_ and run_ exist only so that reading a row fetches one stretch of memory, together with kLongestRun. The result's destructor prefetch loop is the same kind of tuning. With them gone, the default copy and destructor suffice. Callers that pass a RunStart to newDetailInArena, or call watch, unwatch or tellsChanges, need a look and a fix. So does the ValueCounts include.

Tests should pin down these cases. A row whose unique value is changed in place, directly or through its map, is checked by its new value, so a second row with the old value is accepted and one with the new value is refused. The flag count follows in-place changes and removeAllObjects. A copied result behaves the same as the original. Archive-backed rows behave exactly like arena rows.